When a player tries to recruit the selected technology and a stock falls short, nothing is bought and nothing is charged, but nothing tells the player why either. This is confusing when the shortfall is hidden: a small upkeep can show as 0 on the page and still be what blocks the purchase. A refused recruitment should send the player an alert letter naming the stock that fell short, for example "You Don't Have Enough Ice". A successful recruitment should send no letter.

Today `RecruitSelectedUnit` hands the selected technology to `CreatePurchasedUnit`. That function buys one group of the purchase group size: its cost and every upkeep times the group size, or nothing at all when a stock falls short. It returns nothing, so the caller cannot tell a refusal from a purchase, still less which stock was missing. A tiny upkeep, such as 0.05 ice per unit, makes this worse. It displays as 0, yet three units of it can exceed an empty stock, and the player has no way to learn that.

I could repeat the stock check inside `RecruitSelectedUnit` to find the culprit. That would duplicate the affordability rules and could drift from them. I would rather have `CreatePurchasedUnit` return true when it buys. When it refuses, it reports the first short stock through an optional `Resource*` out-parameter that defaults to nullptr, so other callers need no change. The header comment says "if any", so the caller has to cope with a refusal where no stock is named. The recruit action then posts a `MAIL_ALERT` letter to `gameData`'s mail list with the text "You Don't Have Enough <stock>". The exact name each stock gets in that text, and how the ice upkeep maps onto the stock checked against it, still needs a look in the implementation. `BuySelectedFromMerchant` is outside this task.

The test should pin down several things at once. Set money to 100 and a cost of 10 per unit, so 30 for a group of three, which is affordable. Set the stock of the ice upkeep's resource to zero. Then recruiting adds no unit, leaves money at 100, and posts exactly one letter with the text "You Don't Have Enough Ice" and kind `MAIL_ALERT`. After that stock is raised, the same action buys the group and the letter count stays at one.